The index header cannot stand on its own. It builds fixed-size arrays from the world's sizes, but it relies on the world state header to define those sizes before including it partway down. It also forward-declares World so it can declare the index upkeep functions. Including the index header first, or by itself, fails to compile, and the ordering is easy to break when editing. I want the world's sizes and cell indexing defined in one place that any header can include. The index header should compile on its own, with no change to what the world does.

Right now the world state header defines the sizes: kWorldWidth, kWorldHeight, kCellCount, kMaxAgents with its static_assert that it is a multiple of eight, kGeneCount and kBandCount. Only after that, and after the mode constants, does it include world/world_index.h. The index header has just a comment saying it is reached through the state header, which "defines the world's sizes first". Its capacity arrays and food segments depend on those names. It also forward-declares World and declares food_index_build, food_index_take and the agent_buckets functions, all of which take a World&. The result is a circular dependency, held together only by include order. cell_index sits further down the state header too.

I'll move the sizes into a small header of their own and include it from both headers. The static_assert goes with kMaxAgents, and cell_index goes there as well, since it is only arithmetic on kWorldHeight. The index header then includes that constants header and becomes self-contained. The function declarations that need World move out of the index header into the state header, right after world_reindex, so the forward declaration of World can go. I could keep the forward declaration and only fix the include order, but then the index header would still reach for a type it does not need to describe its data. It is cleaner for the data header to hold data and inline helpers like food_count, and for the state header to own everything that touches World. The state header can then include both headers at the top. kNoSlot and the kMode constants stay where they are. I'll also probably put named gene indexes into the new constants header, because other files are switching from raw g[5] and g[6] to names.

Every caller of cell_index and the size constants has to keep compiling. A test should check that a unit including only the index header builds, and that simulation output for a fixed seed is unchanged.